When the program's window is smaller than the tag information panel, the panel is cut off at the edges and part of it cannot be seen. The whole panel should stay visible, shrunk just enough to fit and still hanging from the top of the window.

Today `ModalWindow::wrap` anchors the panel's layout root at its top centre and places it at the middle of the window's top edge, at its natural size. A layout bigger than the window therefore spills past the sides or the bottom. I will scale the layout root uniformly by the smaller of the two window-to-panel ratios, and only when the panel is wider or taller than the window. That keeps proportions intact and leaves panels that already fit alone, without enlarging them. Rebuilding the panel's layout for each window size would be far more work than a fixed layout justifies.

The test has to check both limits: the shrunk box stays inside the window, and it is no smaller than needed. I will try two window sizes that probably constrain different dimensions. For each I create `dcmInfoList` and read its layout's bounding box. The left and bottom edges must be at or above zero, the right edge within the width, and the top within 0.5 of the window height. The smaller of min X and min Y must be under 0.5, so the panel touches the window on the side that limits it.